When a workstation dies in the middle of a pack, an index build or an older import, its temporary files stay beside the table for good. Nothing removes them, so they pile up in shared folders. Worse, a pack's fresh index is named only after the index, so it cannot be told apart from another table's leftover. The next read-write open of a table, which holds the lock every writer of it holds, should remove that table's own leftovers and nothing else. A read-only open should touch nothing. Committed renames in a hostile journal must still be refused.

Today `removeLeftovers` counts a name as the table's own only if it is exactly the table's file name, or an .NTX name that `foreignName` accepts. A pack builds each fresh index at `temporaryPathFor(attached[i].path)`, so a pack of CODES.DBF with an index NAMES.NTX leaves something like NAMES.NTX.tmp…, which says nothing about which table made it. So a leftover cannot be matched to its table with confidence, and I do not want to delete another table's files on a guess.

My fix is to name the pack's fresh index after the table: the table's file name, a dot, then the index name, all run through `temporaryPathFor`. A leftover then starts with "CODES.DBF.", and the cleanup can claim anything under that prefix. For bare .NTX names it stays strict. It accepts an index whose stem matches the table's stem, or one of the indexes of the system's table definition, and only when that definition's file really is this table. The other way would be to widen the .NTX rule to any temporary-looking name, but OTHER.DBF.tmp… and AUDIT.NTX.tmp… would then be at risk.

Because the temporary name now carries the table's prefix, the journal's rename check must follow. `readJournal` takes the owner's file name, and a rename is allowed when `from` is a temporary of `to` or of owner + "." + `to`. `commitReplacing` gets the same rule, or a pack could not commit its own renames. The `check(to)` call on the target still runs first, so a target outside the folder is still refused.

On the test side, I want journal records for renames and for the commit, so two helpers build a sealed 'R' record (two 16-bit lengths, then both names) and a sealed 'C'. Two hostile cases pin the renames. A rename from CODES.NTX.tmp1_1 to ../victim.txt must be reported as "not a file of its table" and leave the victim alone. A rename of OTHER.DBF onto CODES.NTX must be reported with "which is not a new file of it" and keep both files.

A new Leftovers test writes, before a read-write open of CODES.DBF, a set of files that must go and a set that must stay. The ones that go include a nested temporary, CODES.DBF.NAMES.NTX.tmp77_3, CODES.DBF.tmp4242_2 and both .import-undo files. The ones that stay are another table's temporaries, CODES.NTX.tmpX (a suffix that is not digits and underscores) and CODES.NTX.backup. The test then puts the leftovers back and checks that a `TableUse::ReadOnly` open leaves every one in place. That matches the early return on `readOnly_`, and it matters because a reader does not hold the writers' lock.